Opening a raw photo whose embedded preview is smaller than the view shows nothing until the full LibRaw decode ends, which can take a long time. Today the embedded preview is only used when it already covers the requested size; otherwise it is ignored. I want a quick, upright, sRGB picture from the embedded preview to appear first in that case, marked as a preview and reporting the photo's full size, so the viewer has something to show while the real decode runs. When the preview covers the view, or cannot be trusted, nothing extra should happen.

Right now `previewCovering` does everything in one pass. It works out the preview's upright size from the thumbnail tags and gives up unless `previewchoice::covers` says that size is enough for `targetSize`. Then it unpacks the thumbnail, decodes the JPEG reduced to the fitted size or reads the bitmap and flips it, checks coverage again against the real image, and converts to sRGB. A smaller preview is thrown away and `decodeRawUnguarded` goes on to the full decode, so the user sees nothing in the meantime.

I want to reuse the reading part without the coverage test. So I am splitting it three ways. `taggedPreviewSize` returns the upright size the tags claim, transposed when `previewNeedsFlip` holds and `g.flip & 4` is set. `readPreview` unpacks and decodes the thumbnail, applies the bitmap orientation, and normalises the colour space to sRGB. It takes a `needed` size for JPEG reduction, and an invalid size means "as stored". `previewCovering` becomes a thin wrapper that keeps its two coverage checks, before and after reading, so the main decode path behaves as before. While doing this I am adding a `DecodeLimits::isAcceptable` check on the stored size in `readPreview`, so a preview with absurd tags is refused before any unpack. That guard now applies to the covering path too.

The new entry point, `decodePreviewUnguarded`, opens the file and measures the geometry just as the real decode does. It returns an empty result in several cases. If opening fails it stays quiet, because the real decode reports the error and a preview read has no business producing messages. If `refusalFor(g)` objects to the file, it also stays empty. It returns nothing when the tagged size is not the same frame as `g.upright`, since a cropped or differently shaped preview would flash a wrong picture. And it returns nothing when the preview already covers the target, because the real decode will use that same preview almost as fast and a second read would be wasted. Otherwise it reads at stored size, checks `sameFrame` again on the decoded image because tags can lie, and fills in the image, `fullSize = g.upright` and `preview = true`. `decodeRawPreview` wraps this in `guardedDecode`, matching `decodeRaw`.

I considered handing `readPreview` a fitted size so large previews get reduced. But this path only runs when the preview is smaller than the target, so asking for the stored size is simpler. Reusing `previewCovering` with a relaxed target would have mixed two meanings of "null" into one function.

Elsewhere, a dispatcher routes raw and HEIF files to their preview readers after the regular-file check. The HEIF side gains a largest-thumbnail lookup. The scheduler takes a second decode function, run through a safe wrapper that swallows exceptions and failures and marks results as previews. I still need to check how the scheduler orders the preview against the full decode and drops a preview that arrives late.

Tests should cover a raw file with a small same-frame JPEG preview, which should return an upright sRGB image with `fullSize` equal to the upright size and `preview` set. A file whose preview covers the target should return empty. A preview with a different aspect should return empty, and so should an unopenable file, with no error. A rotated bitmap preview should come out upright. On the scheduler side, with the fake's preview gate, the preview should be delivered before the full result while the main gate is closed.